The COM setting dialog tests are too strict. They require exactly twelve port entries and a path label that holds nothing but the device path. The dialog is meant to list more ports when there are more, and to show extra detail after the path. The tests should allow both while still checking port names and the path itself.

Today comDialogOkRestartsLink checks that Edit_ComPort holds exactly 12 items, with item 6 named "COM7". comDialogSelection compares the Label_ComPath text for equality: empty when no index is shown, otherwise ComPortDevicePath(shown + 1). Both checks break once the combo may hold more than twelve entries and the label carries something after the path, probably a note about what device sits on that port. The stored device kept beside FStoredComPort points that way. I don't want to drop the checks, only loosen them to what stays fixed.

For the count, I check that item 11 reads "COM12". That still proves at least twelve ports are listed and the twelfth is named as before, without capping the total. The "COM7" check stays as it is. For the label, the empty-when-unselected case keeps its strict meaning. The selected case now requires the text to start with the device path followed by a space. That pins the path and the separator but leaves the trailing detail free. The OK and result checks and the ComPortSetting comparison stay unchanged. The dialog code itself still needs to produce this label format.